The README needs a screenshot of the main window. Making it by hand means opening the sample, expanding the tree and picking a panel, which is slow, and the shots come out a little different each time. I want a repeatable way to write that picture to a chosen path, with the sample open and a panel selected. Normal test runs must be unaffected when nobody asks for a screenshot.

The test suite can already build an frmMain, size it with SizeControls, open Sample and reach the tree through TreeView(). That makes a test the natural place to produce the screenshot, since it has the same setup code and the same way to build and run. A separate tool would need its own target and would duplicate that setup. The test is opt-in: it reads the VANTOR_SCREENSHOT environment variable, and when the variable is empty it calls GTEST_SKIP with a hint, so ordinary runs report a skip and do not fail. When the variable is set, I resize the window to 900 by 600, show it, call SizeControls with 4200, 4200, and open the sample. Then I expand the devices node (child 2 of the top-level item) and its first device, and make the device's child 9 current. I also emit itemClicked, because the panel view probably reacts to clicks and not only to the current-item change.

The check is that window.grab().save succeeds for the path, converted with fromLocal8Bit. The tree indices depend on the sample's structure, so a change to the sample could make this test select the wrong item or crash. While editing the includes I also put QListView and QMouseEvent back in alphabetical order.